When the application installs or removes its Stop hook, it rewrites the user's Claude settings file. Today every number in that file goes through a double on the way, so values the app never meant to touch come back changed. A large integer loses digits, and spellings such as 1.50 or 1E+1 are probably rewritten to a canonical form. The user's own settings should come back exactly as written. Only the entries the application owns should change. The merger's tests should pin this down for both installing and removing.

The merger's tests build their inputs with QJsonDocument::fromJson. They compare results by serialising with QJsonDocument in compact form. The installer reads settings.json the same way. Qt stores every JSON number as a double once it parses it, so the original text of the number is gone before the merger sees the document. A value like 12345678901234567890 needs more precision than a double holds, so it comes back with different digits. Forms like 1.50 or 1E+1 are probably written out in Qt's own canonical spelling, and -0 may not survive either. None of these values belong to us, yet every install or uninstall rewrites them.

I can't fix this inside the Qt types, because the loss happens at parse time. Editing the file's text by hand around our entries would avoid the parse, but it would be fragile against arbitrary user formatting. The better route is a JSON value type that keeps each number's literal text and gives the merger object, array and string access. The merger's interface moves to that type's Object: statusLineEntry, stopHookGroup, installingStopHook, removingStopHook and statusLineState. Its entryCommand helper can then look a member up directly and check that it is a string. I also expect the local describe helper, which formats a value through a one-element QJsonArray, to go away. Whatever replaces it for the conflicting status line's existingCommand still needs a look.

In this test file, the json helper parses with the new type. It expects an object and returns an empty one if parsing fails, so a bad fixture fails the test instead of crashing. The compact helper serialises in the compact format and converts to std::string. The existing cases should then pass unchanged. That only works if the output still sorts keys at every level, as the removal case's expected "hooks" before "matcher" shows. The idempotence check compares two objects with ==, so the type needs value equality.

Two new cases pin the behaviour down. When installing, a settings object with "big":12345678901234567890 at the top level and a "timeout":-0 inside the user's own hook must come out with both written as given, with our group appended after the user's. When removing from a shared group, the group's "n":1.50 and the surviving entry's "timeout":1E+1 must keep their exact text, while our legacy-path entry is dropped. Between them these cover a very large integer, negative zero, a trailing zero and exponent notation. They cover values at the top level, on a group, and on an entry inside a group we edit.

Elsewhere, HookInstaller::loadSettings parses with the new type. It treats a missing file as "{}" and reports settingsInvalidJSON for anything that is not an object. The status-line edits use insert_or_assign and erase in place of insert and remove.

The installer's tests still read the written file back through Qt. So where they compare against stopHookGroup or statusLineEntry, they need a parse overload. That overload serialises the merger's object and reads it back as a QJsonObject, so both sides are compared the same way.